Every activation change of a skinned form costs far more than it should, and it is visible. The skinned frame is built and painted twice, once for WM_NCACTIVATE and again for WM_ACTIVATE. Redraw is switched off and on around the default handling on each activation. That forces style changes that make the form and all its child windows fetch their visible regions again. It also drops paints that were already waiting, so a child that was invalidated just before focus moved keeps its old pixels. What is wanted is one frame paint per activation change and no lost child paints.

Today NcActivate marks the state change when the active state differs and keeps the look before it. It then wraps CallPrevious in WM_SETREDRAW off and on whenever the form's window is visible. Afterwards Activate calls SetFormActive, Frame().StateChanged(), Menus().RowsStale() and SendNcPaint() every time. WM_NCACTIVATE arrives first and has already brought the frame picture up to date, so the WM_ACTIVATE pass rebuilds and repaints the same thing. The redraw toggle is the other cost. Each switch is a style change with a visible-region refetch across the whole child tree. Switching redraw back on also discards pending invalidations, which is how a waiting child paint gets lost.

For NcActivate, the reason redraw was held at all matters. It was there for the activation as the form first shows, before any skinned paint. Controls would otherwise paint their own look over a black client. So I keep that path only while the frame has not yet painted once, including the existing guard that skips the toggle on a hidden window, as with an MDI child activated before showing. Once Frame().PaintedOnce() is true, I pass lParam -1 to the default handler. That makes it record the new state without drawing the system frame, which the skinned frame covers anyway. I restore the original lParam afterwards. This is better than suppressing the default handling entirely, because Windows still needs to track the active state.

In Activate I decide whether the frame is already shown before calling SetFormActive. That holds when the new state equals FormActive(), meaning NcActivate already moved it, the form is visible, BGChanged is false, and the geometry is framed. When that holds I skip StateChanged, RowsStale and SendNcPaint. I exclude MDI children and parents because they show each other's state and must always take the full path; the sibling WM_NCPAINTs and parent->FrameChanged() stay untouched. Hooking the form menus and the maximized-child handling still run in every case. If NcActivate took the hidden branch, it cleared BGChanged but FormVisible() is false, so frameShown is false and the full path runs. That is fine.

The look kept before a change becomes cheaper too. I call KeepLookBeforeChange with a state-only hint so the frame cache can use its per-state kept picture rather than copying the whole form bitmap each time, and reuse a spare bitmap of the right size otherwise. That lives in the frame cache and its header. Separately, the dialog window gets its region applied before it first shows, so corner cuts never force windows underneath to repaint.

A test should create a skinned sizeable form with a static child and spy on both windows. It should repaint everything, invalidate the child, and then toggle activation each way against another form. For each toggle it asserts that the child's waiting WM_PAINT arrives, that exactly one WM_NCPAINT reaches the form, and that no WM_SETREDRAW is sent to it.